Today the MIDI file reader has only one way in: it checks the header, writes the three comment lines, and records every track's events into an event list in one call. Code that wants the decoded channel messages and tempo changes must wait for the whole file to go into that list. I want to be able to read the header on its own and then pull events one at a time or in batches, from a point that can be saved and decoded again. The existing whole-file read should give the same output and the same error messages as now.

Right now read_smf does everything. It checks the header, writes the header comment lines, and walks the track chunks. For each event it calls dispatch_event, which takes the ReaderState and the EventList and records what it decodes straight into the list at track_time. ReaderState holds the division and also the running status, which carries over from one track to the next. So decoding and recording are fused. The only way to learn what an event carries is to have it recorded, and the only place a walk's progress lives is inside read_smf's own loop.

I'll pull the walk's progress into its own value, a TrackWalk. It holds the position of the next delta time or chunk head, the bytes of the current chunk consumed, the chunk length, the track time, and the chunks not yet begun. The running status moves into it too, because it is walk state: a copy of the walk must resume with the same running status, or re-decoding from a saved point would go wrong. The chunk length stays signed, since the existing comparison against it is signed and I don't want bounds behaviour to drift. Division stays in ReaderState because it belongs to the header, not the walk. The walk also carries a status field, so that "ended cleanly after the last track" and "stopped on an error" can both be reported through a plain false return.

I could hand dispatch_event a callback or keep an EventList-shaped sink. A copyable plain value is simpler, though, and it gives the "decode again from here" property for free. So dispatch_event fills one EventRecord and sets a has_event flag. Channel messages go in as read, before the recording rules, and a tempo change comes out as kTempo on channel 1. next_event loops over dispatch results until one has an event or the walk ends. next_events is just a batch of those, returning fewer when the walk ends.

read_smf should become read_header followed by record_tracks. record_tracks takes the walk by value and applies the recording rules while it fills the list. report_failure writes the message for a failed status, so both paths produce the same error text. Every caller of dispatch_event, and anything reading ReaderState::running_status, needs updating. The writer's per-record write_event can probably consume pulled events directly, which is likely the point.

Tests should pin several things. read_smf output and error text must be unchanged on existing files. next_events with any capacity must match repeated next_event calls. A copied walk must yield the identical event sequence. Running status must carry across a track boundary. A clean end must leave walk.status ok, while a truncated chunk or bad delta time must leave the failing status. Tracks with no channel or tempo events must be skipped without returning a spurious record.